The startup tests for the "configuration file is damaged" message fake a bad file by putting a folder where the file belongs. That tests an odd case, not a real damaged file. They should use a real configuration file that opens but has unreadable number fields, and still check that the message appears once.

Today both the main window test (FirstActivationShowsTheConfigurationMessageOnce) and the startup test (AConfigurationFileThatCannotBeReadIsReported) call create_directories on the config path. The reader then hits a directory where it expects a file. Whether opening a directory as a stream fails, or opens and then fails on the first read, probably depends on the platform and the standard library. So the tests pin behaviour to an accident of the file system rather than to the loader's handling of bad content. The realistic failure is a file that opens but holds garbage, and that is the path I want covered.

I will write the file with an ofstream in binary mode, so the CRLF line endings reach disk untranslated. It gets 60 lines of "x". That is probably enough lines for every field the loader reads, so it meets a non-numeric value rather than running out at end of file. Each test needs fstream included. The startup test gets a name that says damaged fields. The assertions stay the same: Activate still returns kRunning, and the window test still expects the message once on first activation.